The bell voice doesn't carry a melody well. Its pitch sounds smeared and unclear, more like a clangy FM tone than a tuned bell. It should have a clear fundamental that carries the tune, while still sounding like a bell in the attack.

Right now `bell` builds each sample from a single FM operator. The phase `p` is modulated by `sin(3.5 * p)`, with an index starting at 1.2 and decaying over 0.6 s. A 3.5:1 modulator at that depth scatters energy into sidebands around the carrier that don't line up with the fundamental. The perceived pitch therefore wanders, which is the problem for melodies. The envelope (`level`, the release ramp `x`, the 0.6 gain) is fine and stays as it is.

I'll keep FM for some body, but with a harmonic 2:1 ratio and a gentler index, 0.8 decaying over 0.5 s. For the bell character I'll add two explicit inharmonic partials, at 2.76 and 5.4 times the phase, each with its own faster decay, so the strike rings and then settles on the fundamental. Peak amplitude can now exceed 1 before `level` and `vel` scale it, so the output range needs a check. A test should confirm the dominant spectral peak sits at `f` after the first fraction of a second.